When a site keeps giving a different number for a draw that is already kept, the player is told about the disagreement on every refill. It should be said once per draw and number. A new differing number for the same draw is still news and should be reported.

Today keepInHistory moves History::add's disagreeing list straight into refill.disagreeing. A site that persistently reports another number for a kept draw is therefore reported on every refill. The repetition comes from nothing remembering which disagreements were already told. The natural home for that memory is History, since it already holds the mutex and state like reported_ for telling a failure once. I'll add a filter there keyed on day, period and number, with tab separators, kept in a set under the lock. The key includes the number so that a third value for the same draw still gets through. The filter preserves order, and it also drops duplicates within one call.

The memory lives only in the object, which is probably fine for the message's purpose. The test should add a kept draw, then a conflicting one twice. It should check that the first is returned and the second is empty, and that a different number for the same draw is returned again.